The request protocol test file has small style slips: one support header include sits out of alphabetical order, and one spot between two tests has a doubled blank line. Tidy both so the file matches the project's formatting conventions and stops producing lint noise.

The include block pulls in several headers from the support directory. "support/Bytes.h" currently comes after "support/SessionPair.h", while the rest of the block runs in alphabetical order: OpenedMediaReply, SessionPair, TempDir, TestMedia. Its correct place is right after the service includes and ahead of "support/OpenedMediaReply.h". Separately, after the OpenMediaTitleStatuses test there are two blank lines before OpenMediaTitleChoosesTheLargestPictureAndFirstAudio, where every other gap between tests has one. Neither issue changes behaviour. Both are the sort of thing a formatter or include-order lint flags.

I'm moving the one include and deleting the extra blank line, and nothing else. I'm not touching any test body. Reordering includes is only a concern if some header relies on another being included before it. Bytes.h probably stands on its own, but I'll build to confirm. No new test is needed. The existing tests should compile and pass exactly as they do now.